Several test files each build their own little helper just to make a `RegexOptions` value, such as `engineOptions(bool)` or `optionsOf(bool, bool, bool, bool)`. The positional-bool versions are hard to read: `optionsOf(true, false, true, false)` gives no hint which flag is which, and a swapped argument would pass unnoticed. I want the tests, starting with the match-marks tests, to state their options in place with every flag named. The duplicated helpers should go away. The tests should keep checking exactly what they check now, with no change in behaviour.

In this test file, `engineOptions(bool newEngine)` default-constructs a `RegexOptions`, sets `newEngine`, and returns it. Every `findMatchMarks` call goes through it, and so does every `MatchMarkRunner::start` request. `FollowTheCaseOption` calls it and then sets `caseSensitive` on the following line. The match-runner test file has the same helper copied word for word. A code-generator test has a four-bool `optionsOf`, and a window fixture's `setOptions` takes four bare bools. None of these helpers adds any logic. They exist only because, at some point, setting a field meant a separate statement.

`RegexOptions` appears to be a plain aggregate whose fields are declared in the order `caseSensitive`, `multiLine`, `batch`, `newEngine`. The other files build it with designated initializers in that order, so the project probably compiles as C++20 and the type allows `RegexOptions{.newEngine = x}`. That form puts the flag's name at the call site and leaves every other field at its default. That matches what `engineOptions` did, as long as `RegexOptions` keeps its default member initializers. I should check that the defaults in the header are what a bare `RegexOptions options;` gave, so nothing changes silently.

One alternative is to keep a single shared helper in a test-support header. That would still hide which flag is set behind a function name, and for the four-flag case it keeps the positional bools that cause the confusion. Another is a builder or named setters on `RegexOptions`. That adds production API only for tests. Designated initializers need no new code and the compiler checks the field names.

There is one edge case. Designators must follow declaration order, so in `FollowTheCaseOption` I write `{.caseSensitive = true, .newEngine = false}` in that order. The test then flips `options.newEngine = true` and matches again, so `options` must stay non-const there. Lines may get long with the designator inside a call. I should wrap `findMatchMarks` arguments so the stop token and options stay readable within the formatter's limit. For the runner calls, `runner.start({"a", RegexOptions{.newEngine = true}})` is a nested brace-init. I spell out the type instead of a bare inner brace, so it stays clear which member of the request gets the options.

Once this file stops using it, the `engineOptions` definition goes. The matching helper in the match-runner tests and `optionsOf` in the snippet tests go too. In the window fixture, `setOptions` should take a `const regex::RegexOptions&` and read the four fields from it. Its sixteen-state loop can then build one `options` value and use it both to tick the boxes and to compute the expected `buildSnippet` result. That removes a second, separately assembled copy that could drift. In the golden-file case table, the named fields also make it plain which flag combination each golden file is for.

No test logic changes, so the check is that every test still builds and passes with the same expectations. That includes the case-option spans `{1, 2}`, the refused and empty pattern results, the cancelled outcome, and the runner ticket ordering. If a default field value were different, one of these would probably fail. That makes the existing assertions enough to pin the refactor down without adding new tests.